Typing in a document with a very long line that the editor shows in pieces is sluggish, because every keystroke repaints the spell-check underlines. Each mark on every wrapped line costs Qt a walk from the start of the run of text the line belongs to. Repaints of a block whose text, lines and marks have not changed should be cheap. The screen must stay exactly what a fresh view with the same text and marks would draw, including after narrowing the view or recolouring marks.

Today drawUnderlines in MarkDisplay narrows the work to the lines the paint rect reaches. It finds the first and last lines within the area, takes the marks from the sorted stamped list that start less than longestStamped before the first shown line, and asks Qt where each one falls. That bounds the work by what is on screen. Still, a key typed in one piece of a long line re-lays out that block and repaints the other pieces. Each underline start on each line then costs a walk from the run's start, every paint, even for lines whose underlines cannot have moved.

I want to remember, per QTextLayout, what the whole block last drew: its text, the sub-pixel fraction of its x position, the line geometry and its marks relative to the block start. Each underline goes in as mark index, stamp index (or -1 when Qt itself has to draw it), line, and whole-pixel left and right. On the next paint, keptFor compares these and, on a match, drawKept replays the spans clipped to the area. Otherwise the block is measured afresh and stored. I am not keying on revision numbers because a block's own marks and text are what decide its look, and a width change shows up as changed lines. A fresh measure has to cover the whole layout, not only visible lines, or later scrolls would replay gaps. Stamps are named by their index, so when showOver drops stamps for an old font, the kept underlines must be cleared. Stale layout pointers are a risk, so the saved text and lines guard the replay. Tests should compare the screen against a freshly built view after narrowing and after recolouring marks.